The fuzz harness for the sheet reader reports "a good header was refused" for headers that a correct reader should refuse. The Russian header has the commas of "Начальная скорость, м/с" and "Угол, °" unquoted, so it breaks apart when the delimiter is ','. A UTF-8 byte-order mark is put before a Windows-1251 header, which makes a file mixing two encodings. A header longer than the row limit, which applies when bit 7 is set, is also treated as good. The harness should fail only on real reader bugs. Otherwise every fuzzing run is buried in false alarms.

The harness builds a header with `Header(more & 3, delimiter)`. When bit 1 of byte 0 is set, it puts the header in front of the body, preceded by "\xEF\xBB\xBF" when `mark` is set. On status 2 it fails if the header was made and either `mark` is set or the header is not ASCII. It also fails if the error kind is anything other than `Encoding`. The harness assumes any header it builds must be read, but three of its own choices break that assumption.

First, style 1 joins its field names with `d`, and two of those names contain commas. With ',' as the delimiter, the header then has more columns than it claims, so a refusal is correct. I quote those two fields rather than dropping ',' as a delimiter for that style, because quoting keeps the fuzzer covering quoted header fields. It also leaves the header meaning the same under every delimiter.

Second, style 2 is in Windows-1251. A UTF-8 mark before it declares the wrong encoding, so I leave the mark out for that style only. The "\r\n" line ending that goes with `mark` stays. The option comment for bit 4 should say this too. Third, bit 7 limits rows to 40 bytes, and the Russian header is clearly longer than that. So I compare `made.text.size()` against `options.maxRowBytes` and check both refusal conditions only when the header fits. The size excludes the mark and the newline. Whether the reader counts those toward the limit still needs a look, because a header right at the limit could be refused legitimately and still be flagged.

Both conditions keep their meaning otherwise. A non-ASCII header, or any header behind a mark, must be accepted. An ASCII header without a mark may be refused only with an `Encoding` error, caused by the rows after it. A test should confirm that style 1 with ',' reads as three columns. It should also confirm that style 2 with bit 4 set gets no mark, and that an over-long header with bit 7 set no longer trips the check. A header that fits and is refused must still fail.